The HTTP client is linked directly against libcurl. That pulls in curl and its many dependencies (GnuTLS, Kerberos, LDAP, SSH, IDN and more) at every program start, even for a relay that never signs in and so never makes a request. Those libraries should load only when something actually needs HTTP. When they cannot be loaded, callers should get a clear failure instead of a program that will not start.

Today every curl call is made directly against the linked library. A once-only `LibraryReady` runs `curl_global_init` on first use, and the deleters for easy handles, multi handles, header lists and escaped text call curl's cleanup functions by name. So the dynamic loader maps libcurl and everything it depends on at start-up, whether or not a request ever happens. To fix this, I open "libcurl.so.4" through our shared-library helper the first time a request or form text needs it. I bind each entry point into a table and run global init once, inside a function-local static. That static also takes over the job of the once-flag.

This changes the contract the header states, so the header has to say so. `HttpResult` gains a new error code, ELIBACC, for when the library cannot be loaded or is missing symbols. `EncodeForm` returns empty text in that case. `HttpLibraryVersion` reports either the version or why loading failed. `DecodeForm` probably needs a look as well, since it likely unescapes through curl. The call sites that return an `HttpResult` still need to check the table's ready flag and map a failure to ELIBACC. A test should pin down that a request, `EncodeForm` and `HttpLibraryVersion` behave as documented whether the library is present or not.